Saving the remembered patch name gives misleading errors. If the settings file holds text that is not INI, the save fails with "The file is not valid INI text", even though that content could simply be replaced by a valid file. When the write really fails, the message always says "Permission denied", whether the real cause is a folder with the settings file's name, a full disk or a file-size limit. A file of unreadable content should just be overwritten. A real write failure should report its actual cause, so users can fix the right thing.

Right now WritePatchName opens the INI file with QSettings, removes the old section, sets PatchNameKey, calls sync() and then checks status(). Any status other than NoError raises EFCreateError. An AccessError becomes "Permission denied" and anything else becomes "The file is not valid INI text". A file that held garbage reports a FormatError even though the new content is written all the same, so a save that worked gets reported as a failure. When the write really fails, QSettings only says AccessError. It never says why, and "Permission denied" is often wrong.

I'll throw only on QSettings::AccessError and treat a FormatError as success. To find the real cause I redo the write by hand, because the INI layer keeps the errno to itself. First, if the target path exists and is a directory, I report EISDIR. Otherwise I create a temporary file with mkstemp in the same folder, so a folder I can't write to shows up as mkstemp's errno. Then I write zero bytes to it in small chunks, roughly as many bytes as the file would need: 32 plus the UTF-8 length of the name, and at least one byte. That way a full disk or an RLIMIT_FSIZE limit shows up as the write's errno. The probe file is closed and unlinked in every case. If the probe goes through but the existing file is not writable, I report EACCES. If I still have no cause, I fall back to a plain "The settings could not be written". SystemReason turns each errno into text. Probing seems better than guessing from QFileInfo flags, because only a real write sees quotas and size limits.

The loop stops on the first failed write because it checks Error. SIGXFSZ is not handled in this code, so a caller that hits a file-size limit probably has to ignore that signal for the errno to come back. The test does that.

The test should check three things. A folder named like the settings file gives "Cannot create file "…". Is a directory". A file of binary garbage is overwritten, and the patch name reads back afterwards. A tiny RLIMIT_FSIZE, which applies even as root, gives a size-related reason instead of a permissions one. Alongside this, ComputeExePaths now splits only at "/", and its tests and header comment need to say so.